The functions that draw the adjusted closed and open traverses still take their coordinates as MFC `CArray<double, double>`. The traverse calculations and their tests are moving to standard containers, holding results in plain `std::vector` fields. Drawing should accept those coordinates directly, so callers need no copy into an MFC array and the drawing header no longer depends on the MFC compatibility templates.

Today `dessinerPolygonaleFermeeCompensee` and `dessinerPolygonaleOuverteCompensee` loop with an `int` index bounded by `GetSize()` on both X and Y. They add one vertex per pair, the open one after a first vertex at (x0, y0), then hand the polyline to `ajouter` in green, closed or open. The tests now read `p.X` as a vector with `size()` and index `p.Y` and `p.Z`, so the calculation results are probably stored as `std::vector<double>`. If drawing kept `CArray`, every caller would have to copy into it. Taking `const std::vector<double>&` is the direct fit. I keep the reference parameters rather than a span-like type to match what the results hold.

The loop index becomes `size_t`, compared against `X.size()` and `Y.size()`. The existing `static_cast<unsigned>` on the vertex index keeps `addVertexAt` happy. The loop still stops at the shorter of the two arrays, as before. The header drops `compat/afxtempl.h` for `<vector>` and takes the new include path for `observationPolygonale.h`. Callers passing the computed coordinates need a look so they hand over the vectors. A test could check that the open drawing starts at (x0, y0) and that mismatched lengths stop at the shorter one.